The step-by-step model test for the buffer stream only drives standard buffers of four kinds. Fast buffers are never checked against the model. Its value list also stops short of the numbers where truncation to 32 and 64 bits is easiest to get wrong. This matters now because the number conversions and the per-type dispatch are being reworked for speed, and that rework has to give exactly the same bytes and results as before. I want the model test to cover fast buffers, reached the way the built-ins reach them. It should probe those truncation edges and confirm that a read releases a string the output value already held.

Today TheStreamMatchesAStepByStepModel builds a Buffer_Standard for each of 400 rounds. The kind is chosen from fixed, grow, wrap and vbuffer. It replays random writes, reads and seeks against StreamModel and compares the result, the bytes, the position, the wrap offset, the used size and the size. The model knows alignment rounding, wrapping and doubling. It has no notion of a fast buffer, so that kind is covered only by whatever separate tests exist.

The buffer header is changing underneath this test. On x86_64, Buffer_TruncateToInt32 and Buffer_TruncateToInt64 become single processor truncations. The contract is that NaN and numbers out of range give INT32_MIN or INT64_MIN, and the fallback branch spells out the range checks. The store and load switches also turn into one dispatch that hands each number code over as a compile-time constant. Both are easy places to drift by one bound. So I add values that sit right on those bounds:
- -HUGE_VAL.
- 2147483647.9 and -2147483648.9, which truncate toward zero and should stay in range.
- ±9.3e18, just past the int64 range.
- 1.8446744073709552e19, which is 2^64 and matters for u32 through the 64-bit truncation.

The list already has 2147483648.0, -2147483649.0 and HUGE_VAL, so these fill in the other side of each bound.

For fast buffers I extend the model rather than write a second test, so the same random operations and the same comparisons apply. As I read the format, a fast buffer takes only u8. Any other type gives kBufferFastWrongType. Writing or reading at or past the size gives kBufferNoRoom. There is no alignment rounding and no wrapping, and each access moves the position by one byte. The written byte is just the first byte of the u8 encoding the model already produces. A read returns that byte as a real.

These checks go at the top of the model's Write and Read, before RoundAndWrap, because rounding must not touch a fast buffer's position. Since size can come out as 0 for a non-wrap kind, an empty fast buffer must refuse every access with no room. That falls out of the position >= Size() check.

The test should reach every buffer through IBuffer, the way the built-ins do. Then the virtual dispatch is exercised too, and one loop body serves both Buffer_Fast and Buffer_Standard. I hold the buffer in a unique_ptr, which needs <memory>. I raise the rounds to 500 so that, with five kinds, each kind still gets about as many rounds as before. The comment describing the model also needs to mention fast buffers.

Reads deserve one more case. The output Value is currently always a real of 99 beforehand. A read into a Value that held a string must release it and overwrite it, and the reworked load path is exactly where that could be forgotten. So about a quarter of the time the output starts as a string. The rest of the comparison is unchanged. The existing count of quick-path hits still has to stay meaningful. I should check that it cannot be satisfied by fast-buffer rounds alone, probably by confirming it still asserts on standard rounds.